The band pool sizes each round from the machine-wide count of running threads in /proc/loadavg, and that goes wrong in two ways. When the process is confined with taskset to a few cores, every thread running anywhere on the machine is charged against those cores, so it gives up workers for load that is not on them. And our own band threads that are still on their way back to sleep after the last round are counted as someone else's work, so back-to-back rounds shrink themselves. The worker count should reflect only what actually competes for our cores.

Today workers_for_load reads the fourth field of /proc/loadavg and returns the worker count minus every running thread except the caller, clamped to between 1 and the workers. That figure is for the whole machine. If the process may run on 2 of 8 cores, two threads busy elsewhere would cut us from 2 workers to 1 even though the scheduler spreads them over all 8. Our own pool threads also land in that count when the caller wakes them and then asks again before they have slept, so one round's tail shrinks the next.

I keep the single count and scale it. From the running total I take away the caller and the number of our own threads still awake, never going below zero. If we are confined, I count only our share of the rest on our cores: others times own over machine, rounded to the nearest with a half going down, which is adding (machine - 1) / 2 before dividing. The result is own minus that share, capped at workers and floored at 1. Subtracting from own and not from workers matters once own_cores is no longer clamped to 8. On a 16-core machine with 5 others, 11 cores are free and all 8 workers can run, where the old rule gave 3. band_workers keeps its cap of 8 by taking the minimum of own_cores and 8. A finer option, reading per-CPU load, is more /proc parsing than this estimate needs. The old two-argument overload passes workers as both own and machine. Then the share is every other thread, so it behaves as before.

Edge cases: garbage text or a running count below 1 still returns workers unchanged. A machine count below 1, or own at or above machine, counts all the others. A negative ours is treated as zero. More of ours than the total leaves no others. Elsewhere, the pool needs an awake counter. The constructor adds the new threads to it, each thread takes one off before it waits and puts one back after it wakes, and band_workers_now passes it along with the online processor count.

The tests should pin the rounding: 0.5 and 1.5 here round down, 0.75 rounds up, and 6/7 on a 7-core machine rounds to 1. They should cover the every-core case, and 16 cores with 8 or 12 of them ours, where free cores beyond the worker cap still yield the full 8. Garbage input should fall back to workers. Separately they should show that our awake threads are not counted as others, including when there are more of them than the running figure.